The Balance Sheet tab's "Liquidity Ratios" and "Leverage & Solvency Metrics" sections show only their headers. Their comparison cards need the holder's ratio figures, and the shared tab-sections helper hands each section builder nothing but the tab's state. The sections should be able to build their content from those ratios as well. A failing card should still be reported under its header the same way every other section's failure is.

Today TabSections<State> stores each section's builder as a std::function that takes only const State&. build(state) calls either a testing override or the section's own builder with that single argument. A builder that throws is caught and turned into "Could not load <name>: <error>". The ratio cards draw on inputs that the holder keeps beside the state, not inside it, so those sections currently build empty maps. I could fold the ratios into the balance sheet state. That would mix holder data into a state class that other tabs' patterns assume is self-contained. Instead I'll make the template variadic, TabSections<State, Inputs...>, so Builder and build take const Inputs&... and forward them to both overrides and section builders. With an empty pack, every other tab keeps its current signatures.

BalanceSheetTabSections then becomes TabSections<State, BalanceSheetRatioInputs>. Its state-only builders need a small adapter that ignores the inputs. Every existing build call in the tests needs an extra argument, which can just be {}. Tests should check that the leverage section's builder receives the ratios. They should also check that an override installed for "leverage" that throws still yields the usual failure text. Teardown has to reset that override too.